A copy of the notes program that cannot create its lock file at start-up still runs and retries the lock when it saves. If another copy has meanwhile started and taken the lock, the first retry that finds it held makes the late copy give up for good. Every later save fails, and at quit its edits are simply dropped, even after the other copy has gone. The late copy should refuse to save only while the other copy holds the lock. Once the lock is free it should save its user's edits and keep the other copy's file aside rather than overwrite it.

Today `TakeLock` has one flag, `lockedElsewhere_`, that means two things. It is set whenever `lock_.Acquire` returns `HeldElsewhere`, whether that happens in `StartUp` or on a later retry during a save. Once set, `TakeLock` never tries to acquire again and only pushes the "locked elsewhere" error. `Quit` then returns without copying the edits in or saving. That is right for a copy that found another copy running at launch, because it alerted the user and stood down before loading anything. It is wrong for a copy that started with no lock to be had (`Unavailable`), loaded the notes, and let its user type. That copy only learns of the other one later, and from then on its edits can never be written.

I want to split the two cases. I'll keep the last result of `Acquire` in a `lockResult_` member and add a `standingDown_` flag that only `StartUp` sets, when the first result is `HeldElsewhere`. `TakeLock` acquires afresh on every call unless the copy is standing down. It reports the locked-elsewhere error for both standing down and a current `HeldElsewhere`, and otherwise falls through to the existing cannot-lock error named by its cause. `Quit` checks `standingDown_` instead of the old flag. I could instead clear `lockedElsewhere_` on a later successful acquire, but then the flag would still block `Quit`, and the retry would still be skipped, while the other copy is running. Keeping the result and the stand-down decision apart is clearer.

The overwrite concern is the main edge case. When the late copy finally gets the lock, the file on disk holds the other copy's notes. The save should not lose them. I expect the store's existing detection of a file changed underneath it to move that file aside under a `Noterix.notes.changed-` name and show the "changed by another program" alert, but I need to confirm that path runs here. In `StartUp`, the non-`HeldElsewhere` failure branch still has to clear the error stack so that the saves report the problem themselves.

The new test should pin down this sequence. The late copy starts with refused locks, then another copy starts and saves. The late copy's save fails with exactly one alert and leaves the other's text in place. After the other copy quits, the late save succeeds and contains its own note. Exactly one aside file holds the other's text, and the second alert begins with the changed-by-another-program title. While I'm in the autosave test, I'll also check that holding `NotesKeeper::DialogOpen` keeps a timer tick from saving, and that the next tick after it closes does save.